The facts about each object kind (its SQL keyword, dump folder, stub folder, --objects name, plan word) are repeated in hand-written switches and dynamic_cast ladders across several files. They can drift apart. In the Firebird 3 users gate, for example, the keyword for a used object comes from its own list of class checks. Every place should read one shared description of the kinds so they stay consistent.

In GateFirebird3Users a small lambda names an object for the "used" text. It handles constraints on their own: an unnamed check becomes "CHECK ON" plus the table, and anything else becomes "CONSTRAINT" plus its name. After that it walks a dynamic_cast chain over TViwData, TPrcData, TTrgData, TFncData, TPkgData, TDmnData and TIdxData to pick VIEW, PROCEDURE and so on. Anything else gets an empty string. The same per-kind knowledge also lives in the dump's FolderOf, the plan's ChangeKind and the CLI's KindNames. That duplication is the real problem.

I'm moving all of it into a shared kind table in engine/model/dbcKinds.h. Here, after the constraint branch, I look up the object's ObjType with KindByObject. I return the kind's Sql word, a space and the name, but only when the kind is marked UsesByText. Otherwise I return an empty string, as before. Keying on ObjType rather than on the C++ class removes the cast chain. I still need to check that each of those classes reports the expected ObjType, and that exactly those seven kinds carry UsesByText, so that a table or generator still yields nothing.

The constraint check stays first because its text depends on the table name. The other files switch to the table too. The new plan test checks that a plan change's kind word matches the word for the same dump folder, that a reference counts as a foreign key, and that a package counts as a statement. For this gate, a test that the used-object text is unchanged for each kind would be worth having.